The converter reads time, latitude and longitude fields only as plain reals, with nothing to tell malformed text from a real reading. A spliced line's field such as '|19322|1.00' is not a time, but nothing rejects it. I want a way to tell whether a field has NMEA's exact time or angle form, so that such fields are treated as absent. The checks must agree with the fast one-pass readers.

The numeric-field helpers parse integers and reals and turn hhmmss into seconds, but they never check a field's shape. A field the real parser might partly accept still counts as a value. The fast path in the plain readers is getting kTime, kLatitude and kLongitude kinds that refuse anything else. Fields passed over, and the general DataFields path, need a matching check so both paths decide the same way. I'll add one anonymous-namespace helper that scans digits, an optional '.' with more digits, and requires reaching the field's end. It returns the count of whole digits, or -1 when the field is absent or has any other form. A time then needs exactly six whole digits. An angle needs one to wholeDigits of them: 4 for latitude, 5 for longitude.

A sign, an empty field and stray characters all fail. A bare "123519." passes, because the fraction may be empty. Tests should push characters just outside '0'..'9', such as '/' and ':', and the length limits against plain::Time and plain::Angle, and check that whatever the fast path takes also passes these checks with the same value.